A one-pixel-wide vertical line at a tiny positive x, running from just above the canvas to an enormous y, does not reliably render as a clean leftmost column. The result should also not depend on which endpoint comes first. Far-endpoint lines should rasterize exactly like their visible portion.

The FarCase suite already checks lines whose endpoints lie far outside the canvas, up to ±kMax, and expects the rasterizer to draw only the visible slice. It does not yet cover a line that is numerically degenerate in x and extreme in y. Here x is std::numeric_limits<double>::min() at both ends, and y runs from -15 to 3.4e38, which is right at the edge of float range. My guess is that clipping or stroke setup goes wrong here. Scaling the direction, or computing a length or slope from these values, probably overflows or drops to subnormal or zero. That would move the column or lose it, and it could behave differently depending on which endpoint is treated as the origin. The fix belongs in the rasterizer's clipping and stroke math, and it should stay well-defined across that whole range. Special-casing vertical lines would not cover near-vertical neighbours.

The test should pin one result: with width 1, every row of the 8-column grid fills only column 0. It should also pin that order does not matter. So I add the case both ways, as NearEndFirst and FarEndFirst, with identical expected rasters. I define kTiny next to kMax so both extremes read the same way. The other FarCase entries must keep passing unchanged.